The game can only play levels from its own level files, where every level sits on the fixed 20 by 13 grid with a fixed number of wall, box and target slots. Levels from a collection come in many sizes, some larger than that grid and some holding more walls or boxes than the fixed slots allow. Such levels should load and play, each on a grid of its own size with exactly the pieces it holds. Ordinary level files must keep working as they do now.

Today `Board` keeps boxes, targets and walls in fixed arrays sized by `boxSlots`, `targetSlots` and `wallSlots`. The global `board` is built with an aggregate initializer that zeroes them. `resetBoard` loops over those constants to free every slot. Nothing records the grid's size, so the 20 by 13 layout is simply assumed. A collection level can't fit into that. I am turning the three arrays into vectors and adding `columns` and `rows` to the board. Then a collection level can size the board to what it holds. A level file still gets exactly the slot counts it is written with, because `readLevel` walks every slot in order, unused ones included.

The aggregate initializer no longer fits the struct, so a small helper in an anonymous namespace builds the starting board. It has the level-file slot counts, all at (0, 0), level 1, and the standard grid size. That matches the old zeroed arrays. `resetBoard` keeps its meaning by forwarding to a new `resetBoardFor` with the level-file counts. That function resizes each vector, frees every slot, and sets the grid size. The callers that loop over slots (`boxAt`, `isWallAt`, `isLevelComplete`, `readLevel`) must walk the vectors' real sizes rather than the constants. `floorCell` still indexes with `boardRows`, which probably needs a look for larger grids. A test should check three things: `resetBoard` restores the level-file counts and the 20 by 13 size after a collection level; `resetBoardFor` gives exactly the requested counts, all freed; and a level file still reads every slot.